Named events and named shared memory blocks leave their files behind in the runtime folder after every process that used them has closed them. Those stale files pile up and outlive the objects they back. The file should count as in use while any process holds the object open, and the last process to close it should remove the name.

Right now openFile maps the event's file and then closes the descriptor straight away, and SharedMemory::map does the same after mmap. Once that happens nothing marks the file as in use, so no closer can tell whether it is the last one, and the name stays until someone calls remove. I want each object to keep its descriptor, asking openObjectFile to hold it through the rule's hold flag, as the mark of a user. The destructor then unmaps and hands fd_ and file_ to releaseObjectFile, which probably removes the name when no other holder is left. That means NamedEvent gains fd_ and file_ members and a wider private constructor. The header comments need to say the name goes with the last close, and setNamed's comment should warn that a set nobody holds the event for is lost along with the file. SharedMemory changes in the same way.

Every failure path after a successful openObjectFile, whether mmap fails, ftruncate fails, or the size is zero, has to call releaseObjectFile instead of close, and it has to keep errno across that call. One test should pin down that after setNamed, a file that was remade because it had the wrong size still has sizeof(sem_t) bytes and the set is still seen by the holder. Other tests should check that the file disappears after the last close and survives while any handle is open.